The enum value for the original crossword layout rule is called `Parts`, which does not say what the rule is. Everywhere else in the code and comments it is called "the original rules." It should be renamed to match. The user-facing `--layout parts` option must keep working unchanged.

Today `Acceptable` and `GenerateLayout` branch on `rule != LayoutRule::Parts`. `Acceptable` takes the census shortcut for the newspaper-style rules. `GenerateLayout` gives up early after `kNewspaperFailedPhases` failed phases in a row, but only for the newspaper rules. The comments already call the other branch "the original rules", while the enumerator is still named `Parts`, so the code and its explanation disagree. I am renaming the enumerator to `Original` and keeping every comparison as it is, so both conditions and the `Densify` check on `Newspaper` behave exactly as before.

I am not touching the user-facing spelling. The option reader still accepts "parts" for `--layout`, the complaint text still says parts, and the benchmark tools still print "parts". Only the enum value they map to changes. Every other use has to follow: the option parsing, both benchmarks, the reference comparison, and the tests. In the tests that means the `AcceptCase::parts` field, the parameterised suite names, and the `PartsLayout` test, which becomes `OriginalLayout`. The existing tests already cover the behaviour, so the rename should leave their results the same; only the test names change.